When the open group has more items than fit between its header and the headers below it, the outlook bar has no visible way to reach the items that are cut off. The only path today is the mouse wheel, which a user may not think to try. The bar should show arrow buttons in the items area whenever there is more to see above or below. Clicking an arrow should scroll by one item. The arrows should never trigger an item, and after resizing or removing items the bar should never be scrolled past its content.

Right now the only scrolling is in the WM_MOUSEWHEEL handler. It reads the client rect and HeaderHeight on the spot and works out its own bounds. Nothing draws a cue that items are hidden, and nothing keeps the offset in range when the window grows or an item goes away. I plan to split the geometry into private helpers. ItemsArea gives the band between the open group's header and the headers stacked below it, and it is clamped so it never has negative height. MaxScroll is the open group's total item height minus that room, or zero. ScrollBy clamps scroll_ to that range and invalidates. The wheel handler should go through the same helpers, so the wheel and the arrows always agree on the limits.

The public CanScrollUp, CanScrollDown and ScrollButtonRect let the painter, the hit test and the tests share one definition of where each arrow is. Each arrow is an SM_CXVSCROLL square inset 4 pixels inside the right edge of the items area. It returns an empty rect when it cannot scroll, or when the area is too small to hold both arrows. Paint draws them with DrawFrameControl before the clip is released. Button-down checks the arrows after the group headers and scrolls by ItemHeight. HitItem must skip the arrows so they never count as an item click. RemoveItem calls ScrollBy(0) so the offset shrinks with the content. Probably the resize path needs the same clamp, and that still needs a look.

The test should check that five large items need no arrows at 560 pixels. At 200 pixels, down appears and up does not. A click on the arrow sends no notification and moves items up. Repeated clicks stop at the end, with the last item flush against the next header and clickable. Going back to full height leaves nothing to scroll.